In a container whose security profile refuses personality(), or a sandbox that refuses ptrace(), the startup benchmark dies before printing anything. A refused ptrace is even reported through an errno that has nothing to do with it. I want the run to go on when one of those two calls is refused. The count that needs the call should show as "-" in the table, one line should name the refused call and its error, and that count's limit should go unchecked while the other limits still apply. Every other failure should still end the run, naming the exact call and its error.

Today `fail` prints through `perror` with whatever text it is given, often only a path, so the message never says which call failed. Two places hurt most. In `count_minor_faults`, a refused `personality` call is fatal. In `count_system_calls`, the child tries `PTRACE_TRACEME` and then `execve`, and whichever fails, it just does `_exit(127)`. The parent then sees that the child did not stop and calls `fail("ptrace " + path)`, which prints the parent's errno, a value unrelated to what happened in the child. A refused ptrace and an unrunnable subject look the same, and both are reported wrongly.

I'll make the counts carry their own failure: a value plus the refused call and its error, with an empty string meaning the count was measured. `fail` will take the call name and an explicit error, defaulting to errno. That lets `posix_spawn`'s returned error go in directly instead of being written into errno first. Every call site will name its call in the form "open(/dev/null)" or "stat(path)". `DevNull::open_above_2` will also split apart its open and fcntl failures.

For the child, I'll use a pipe made with `O_CLOEXEC`. The child writes a small fixed-size record holding the failed call's name and errno, then exits. If `execve` succeeds, the write end closes and the parent's read sees end of file. The catch is `start_alike_in_child`, which calls `close_range(3, ~0U, 0)` and would close the pipe before the child could report. Switching it to `CLOSE_RANGE_CLOEXEC` keeps the descriptor usable until exec and still closes it there, so the subject starts with nothing above 2, as before. The parent must close its own write end before reading, or a child that exec'd would leave the read blocked. The parent reads only after `waitpid` returns, and by then the child has either stopped after exec or exited after writing.

A refused `PTRACE_TRACEME` becomes a refused count. A failed `execve` is not a refusal: the subject cannot run at all, so it stays fatal and names the path. If the child neither stopped nor reported, `expect_success` reports it. That function will now say whether the process was killed, naming the signal with `sigabbrev_np`, or exited with a nonzero code. For faults I return refused rather than falling back to a count taken with randomization on, because that count moves from run to run and would make the limit meaningless. Restoring the persona afterwards becomes fatal, since the refusal would already have shown up on the first call.

Reporting follows from this. The table prints counts as strings so "-" fits. `within_limits` skips a limit whose figure was refused but still runs the others, and it evaluates every check so that each breach gets its own line. The extra-faults check compares against the floor's faults. A refusal comes from the environment, so it hits every subject alike, and checking only the limited subject's refusal is enough. Main prints one line per refused count for the limited subject, adding "(limit not checked)" only when that limit is set (`max >= 0`), together with the usual cause.

Tests should run under a profile that refuses personality, and separately one that refuses ptrace. Each should check that "-" appears in the right column, that the line names the call and its strerror text, and that the exit status depends only on the remaining limits. A subject whose execve fails must still end the run with status 1 and name `execve` and its path. A subject killed by a signal should be named with its signal.